The game can only be heard at full level or switched off with M. There is no way to set a level in between. Players want a volume control from silent to full that works on both the desktop and the web builds. Changes should sound smooth, without clicks, and mute should stay a separate setting.

Right now soundOn_ is the only sound setting Platform holds. setSoundOn forwards the switch to the backend through the virtual soundSwitched hook, and the SDL and web backends override that hook. Nothing in between carries a level, so the platform layer needs its own state. I'll keep volume() and setVolume(int percent) next to soundOn() and store volume_ as an int. It starts at 100, the clips' own level. A new virtual, volumeChanged, follows the soundSwitched pattern and has an empty default, so a backend that has no volume support still compiles. I'm keeping volume out of setSoundOn on purpose: 0 means silent with the device still open, and the value has to be independent of M.

In the implementation, setVolume clamps to 0..100 and returns early when the value hasn't changed, so backends only hear about real changes. SdlPlatform and WebPlatform each override volumeChanged. SdlAudio needs a setVolume on the game-thread side. The web side needs a gain node that ramps its changes. Both backends should use the same curve, the square of the share. Tests should check the clamping, that volumeChanged is not called again for the same value, that mute and volume stay independent, and that the mixer's volume changes ramp with no large step between neighbouring samples.